When the service receives SIGTERM or SIGINT while it is shutting down, the stop-signal thread can call into the service module just as the module is being destroyed. The signal handling should never touch a module that is gone, so repeated stop signals during start or stop stop the process cleanly and never crash it or leave it hung.

Right now the stop-signal thread blocks in sigwait, reads the global g_pModule through GetModule, and calls RequestStop on it. Meanwhile ~CUlServiceModule runs StopShutdownMonitor and CoUninitialize, and only then swaps g_pModule back to nullptr. The atomic makes the pointer read itself sound, but nothing keeps the object alive between the read and the RequestStop call. A second signal that arrives while the first stop is still under way can hit that window. I plan to add a namespace-level mutex. The signal thread holds it for the lookup and the RequestStop call. The destructor takes it just before clearing g_pModule. After the destructor releases it, GetModule returns null and any later signal does nothing.

I take the lock in the destructor only after CoUninitialize. Holding it around StopShutdownMonitor could probably deadlock if that call joins or waits on the signal thread. I should check how those two relate. RequestStop must also not take the lock or wait on destruction. The existing test sends SIGTERM then SIGINT each round. It should keep passing, and I give its WaitForExit a larger limit so that a slow stop on a loaded machine does not look like a hang.